The controller starts up and resets, but it never builds its editor. There is no window, no layers, no read-outs and no MIDI protocol manager. The processing indicator does nothing, and there is no way to show the data folder.

The start-up should build the full interface from the UI configuration at the configured scale, apply the saved UI settings, and start the MIDI manager. While a device transfer runs, the progress overlay and the right cancel switch should appear. Shutdown must stop every background job before anything it uses is freed. Without all this, the plug-in is unusable.

Right now the constructor loads patches and creates the default preset. It then calls patchManager->init() and Reset(), and marks startupComplete. It never creates an IGraphicsMac, never reads the UI configuration, and never constructs the MIDIMessageManager. DisplayProcessingIndicator has an empty body. The status line is the only read-out with a setter. So the header can point at layers and controls, but nothing ever fills them in.

I'll build the editor inside the existing try block, right after the singles finish loading. The size is 1500 by 757 times uiScale, truncated to int. UIConfigManager::readUIConfig gets the graphics, the librarian and the scale. Ownership is the tricky part: until AttachGraphics runs, the graphics object belongs to me. If the reader throws, I delete it in a local catch and rethrow, so the outer catch still frees everything else. Before attaching, I keep the named layers in a map, and after attaching I build the progress overlay. Then I create the MIDI manager with the graphics. MakeDefaultPreset and patchManager->init() stay in their current order. The first controls, bank lists and start controls come next, and then Reset.

Some initial values have to go in after Reset, or Reset would overwrite them. These are the selection lists, override tempo, current model, the bank switch at the top of its range, quick tab and the sync timer. The progress layer gets attached last so it sits on top of everything. The saved settings then apply. uiSettingsLines[1] maps "small", "normal" and "large" to 0, 1 and 2, and any other text leaves the size alone. If uiSettingsLines[2] is "no", the first-run notice is shown and the part and program panning layers are hidden. The default ports reopen only when they were stored and that line is "yes". The main tab goes to its starting page at the very end.

Anything the configuration lacks stays null. So every use goes through a guard: the hide lambda, the checks on the selection lists, and keptLayer returning null. DisplayProcessingIndicator follows the same rule. When turned on, it shows the indicator and overlay and hides both cancel switches. It then reveals switch 1 on the librarian tab (main tab value 1), also hiding the category and search fields and graying out search, or reveals switch 2 on any other tab. When turned off, it hides everything and clears expectingEditDump. On the librarian tab, outside pattern and performance mode, it restores whichever of the search field or category limit the search switch selects.

The new read-out setters just forward to their text controls, each behind a null check. getValueString sizes its buffer with a first snprintf call, so huge values are not cut off. getPanelString returns by value because callers may sit on several threads. OpenDataDirectory hands the data folder to the GUI's OpenURL.

Shutdown needs a new step. After the ports close, the MIDI manager has to stop its clock and join its workers before it is deleted, and all of that has to happen before the librarian and banks go. Otherwise a job could still touch freed data. The header needs the new members and private helpers, and the helpers probably live in a new source file.

For tests, the log test should pin the exact order of the startup lines. That includes "Librarian menus attached", which probably comes from buildBankLists, and "Plug-in is ready to load!" after the first reset line. The shutdown steps should show "workers joined" before "protocol manager deleted", and both before the librarian is freed. getValueString is worth a check with very large values.